The CLI command sources do not follow the project's formatting rules. Several lines run past the column limit, the include order is wrong in places, and chained option calls are wrapped in different ways. Because of this, running the formatter over these files produces unrelated churn, and reviews get noisy. The optimize command file should come out exactly as the formatter lays it out, with no change in behaviour.

In the optimize command, `request` builds the JSON with one key/value pair per line. The `--scheduler` help text and the `replaceByPythonModule` call both run past the column limit that the formatter enforces. The logic is fine. The issue is only that the file does not match what clang-format produces, so any later edit to it drags in reformatting. I'll take the formatter's layout exactly as it emits it, including the two-pairs-per-row packing of the braced initializer. I won't hand-tune the layout into something nicer, because the formatter would only undo it on the next run. The same pass touches the sibling study, FMU and linearize commands: it sorts includes and breaks chained `->excludes`/`->capture_default_str` calls onto `command` on its own line.

Nothing semantic may move. `request` must keep the same keys and values, including `progress` as `!options.quiet && isatty(STDERR_FILENO)`. The module must still be `tavrel.command` and must receive the single dumped request string. No new test is needed. The existing CLI tests should pass unchanged, and a format check over the sources should now come out clean.